Deleting an employee's last clock event on the database server should now leave an entry in the change history, and the removal and its entry must never come apart. If the session dies partway through a delete-last, the state afterwards has to be one of two things: neither the event removed nor an entry written, or both. A history that shows a deletion that never happened, or a deletion that left no trace, cannot be trusted for payroll checks against an export. I want a server test that ends the session at each command of a delete-last and proves this.

The server tests already end a session at every command of a clock-in and of a dump, through cutAtEachCommand, and check that nothing is left behind. Deleting the last event now goes into the history as well. That probably means a transaction that locks, reads the row about to go, deletes it and writes the entry. So a delete-last needs the same check. The risk is that the entry and the removal end up in separate units of work, so a cut between them leaves one without the other.

I'm writing aSessionEndedAtAnyCommandOfADeleteLastKeepsEventAndEntryTogether in the same style as the dump and clock-in tests. Ann gets a clock-in and a clock-out. The action is deleteLastEvent on the PgConnection. After each cut, the recovery step checks three things. Ann's log still holds both events. The count of rows in "Horalink change history" still equals the number of deletions finished so far. A fresh deleteLastEvent then succeeds, leaves only ClockedIn, and adds exactly one entry. I then put the clock-out back so the next cut starts from the same state, and count it in a running `deleted`.

The test is skipped off the server, because the cutting needs the private database server. At the end I assert at least six cuts, to make sure the cutting really reached each step: BEGIN, the lock, the read of the removed row, the removal, the entry, and COMMIT. The final uncut run must leave ClockedIn and exactly `deleted + 1` entries. The entry count is read straight from the table so it does not depend on any history helper. Whether deleteLastEvent already writes its entry inside the same transaction still needs a look; this test is what would show it if it does not.